A plot run quietly leaves out whole layers when their boxes are unticked. A board can have bottom copper, mask openings, paste or ground and power planes, and none of it is plotted or mentioned. The run should name, in one message after the others, the copper, plane, mask and paste layers that have objects but are not ticked. On the command line this message is a warning. It must not tick the boxes itself. The board house also wants the drill format given in Excellon's own terms, such as metric,3:3,tz. It wants positive planes and a plot without aperture macros, all from the command line.

Today a run plots exactly the ticked layers, then the NC drill and BOM, and ends with "Done". Nothing compares the ticks with what the board holds. Take a two-sided board with bottom tracks and through-hole pads, plotted with only top copper ticked. The bottom copper and both solder masks are missing, and the log gives no sign of it. The user finds out only when the board house asks, or never. The information is already there, because the run reads the board's records (FP pads, FT tracks) before plotting. The missing piece is the step that works out which layers those records touch.

I want a routine that takes the plot options and the run's board and returns the numbers of the layers with objects that are not ticked. A second routine turns that list into one sentence. An empty list gives an empty string, so no line is written. The sentence names each layer with its extension, for example "Ground plane (.GGD), Power plane (.GPW)", in layer-number order. The run writes it after BOM and before "Done". Keeping the check apart from the plotting code lets it be tested case by case on small boards. The line goes through the host as a warning, not as a plain line. From the command line it then lands on standard error, but the window's log still shows it in order.

The scope decides which layers count. I mean copper, the planes, solder mask and paste. Legend does not count, so a board with nothing but legend gives no warning. The mask and paste follow from pads, not from explicit records. A through-hole pad opens both masks, which are layers 11 and 12. A surface pad on top copper also needs top mask (11) and top paste (15). A pad tied to net 1 or net 2 of a four-layer board puts objects on the ground plane (13) and the power plane (14). A track on mid layer 3 names layer 3. One more edge case matters. If no layer file is ticked at all, the run is for the drill file alone, and the check should name nothing. In a drill-only run the warning would be noise, not a slip.

The warning must not change the options. The shell test should confirm that the bottom copper box stays unticked after the run. The shell's end-to-end run now has a second-to-last line, so its index for "BOM" moves from the end by one. The existing ordering test also gains the sentence before "Done". It checks that the transcript holds exactly one entry starting with "warn|The board has objects".

The command-line work goes with this. --drill-format now accepts Excellon terms, in units, integer:decimal digits and zeros. Bad input, such as "METRIC,2:4,LZ", exits with status 2 and says "not a drill format". --planes accepts "positive", and an unknown value such as "both" exits with status 2. --no-macros keeps %AM out of the Gerber. The shell also saves a new "NoMacros" setting, and the existing count of saved values has to grow by one.

For the tests, I run the full house setup: a GGD layer, NC drill, metric 3:3 with trailing zeros, positive planes and no macros, with exit status 0. The drill file should hold ";FILE_FORMAT=3:3" then "METRIC,TZ", with a 100-mil coordinate written as X002540Y002540. The plane should carry %IPPOS*% and a dark-polarity region, "%LPD*%" followed by G36, and no %AM anywhere. The table test for unticked layers covers every case above, plus the sentence for {13, 14} and the empty string for an empty list.